The folder swap insists on owning the lock of the build folder, so whoever takes that lock must hand it over. The project folder's lock now lives with the open project, which keeps it across a Save As. The swap should still guard the build folder, but without owning the lock.

Today HoldBuild moves a unique_ptr<TFolderLock> into m_buildLock. DropBuild discards the build through that lock only if it is still held, and otherwise removes it as hidden. The lock goes when the pointer is reset, or when the defaulted destructor frees it. Discard also takes a TFolderLock& and calls Release after the rename. That ownership clashes with the new project-side hold, which takes the lock of the folder a Save As writes to and must keep it afterwards.

So I give the swap only a std::function<void()> that lets the hold go. Discard takes that callback too, and a small LetGo wrapper adapts the swap's own locks. Because ownership moves out of the swap, letting go is now explicit: DropBuild hands Discard the callback through std::exchange so it runs at most once, and the destructor calls it if it is still set. The IsHeld check goes away, since the swap can no longer ask the lock. Tests should check that the callback runs exactly once, right after the build is renamed away or when the swap ends, and that a concurrent swap never removes a held build.